The record writer that saves recordset edits back to a base table (update, insert, delete) is tied to the ODBC connection. It calls SQLPrepareW, SQLExecute, SQLPrimaryKeysW and similar functions directly. That means edits can only be written through an ODBC driver, and the recordset code reaches into ODBC for primary keys and result reading.

The wanted outcome is that the same writing logic works over any provider's connection, with only the SQL dialect differing. Behaviour must stay as it is today: rows are located by key and original values, generated keys come back on insert, and a row not found or too many rows touched still fails.

Today RecordWriter holds an OdbcConnection& and does the ODBC work itself. The private run() prepares the statement, binds the parameters, executes, and reads SQLRowCount. For a generated key it either fetches the RETURNING result or walks SQLMoreResults to find the SCOPE_IDENTITY batch result. The static primaryKeyNames() calls SQLPrimaryKeysW, reads COLUMN_NAME and KEY_SEQ, and sorts by sequence. The SQLite rowid path after an insert runs its own SQLExecDirectW and fetches a bigint. None of this is about writing records. It is about talking to ODBC, and it blocks any other provider.

I'll have the writer take a Link& instead. The link exposes dialect(), newKey(), primaryKeyNames(table, schema) and run(sql, params, generatedKey). The writer keeps the SQL text: quoting, table references, criteria, the SCOPE_IDENTITY suffix and the RETURNING clause. Fetching rows and keys moves behind the link. Because dialect and newKey become accessors, every `c_.dialect` becomes `c_.dialect()`. StatementParameters is built from the dialect rather than the connection, so it no longer needs ODBC either. The header comment should say "its primary key" rather than SQLPrimaryKeys, and should add that only the dialect differs between links. The sqlucode.h include goes. I add <limits>, probably because something still relies on it.

The subtle part is the insert with NewKey::Rowid. The old run() only looked at generatedKey for Returning and ScopeIdentity, so passing &key with Rowid was harmless. A generic link's run() may well treat any non-null generatedKey as "read the first column of a result". So I pass &key only when keyFromDatabase is set and newKey() is not Rowid.

The follow-up "SELECT key FROM table WHERE rowid = last_insert_rowid()" then goes through the same c_.run() with empty parameters and &key, so the link reads the first column as the key. The old code ran that with OdbcAccept::Optional, and a failure quietly left the key Null. To keep that, I wrap the call in a try and catch RuntimeError. The case is a view written through a trigger, which has no rowid. I must check that the link's run() raises RuntimeError, not something else, when the statement fails. I also need to confirm that it treats a SELECT's missing row count as harmless and that a Null first column leaves the key untouched.

Other places have to follow. The recordset used RecordWriter::primaryKeyNames for PostgreSQL table ordering and should now ask the link. Its RecordFeed state holds a LinkResult instead of a statement handle and a ResultReader. Connection needs to hand out link(). WriteTransaction must accept a Link. The ODBC pieces (the reader becoming OdbcResult, and OdbcLink) carry the code taken out of here. Moving primaryKeyNames onto the link also lets SQLite's no-schema rule live there. I need to make sure the link keeps dropping the schema for SQLite, as the old static did.

Tests should pin these down on SQLite, PostgreSQL and SQL Server:
- an update or delete that finds no row raises adErrRowNotFound;
- one touching two rows raises and is rolled back;
- an insert with a Null integer key returns the generated key by each NewKey method;
- an insert into a SQLite view with a trigger succeeds and leaves a Null key rather than raising;
- a composite primary key is read in KEY_SEQ order.